The main-window tests do not check what a user actually sees. The drag test only counts undo steps. It never confirms that the picture moved by the distance dragged, or that one undo puts it back where it started. Nothing checks the designer with a real sample open: that the left tool panel is white, that the sheet really draws its labels, and that the help panel falls back to the database's picture when the server has no advertisement. We also want an optional way to save a screenshot of that state by setting $TESSORA_SCREENSHOT.

The fixture builds the main window on its own and attaches a parameters window to it. Opening samples and showing the advertisement picture probably rely on the data module, so the fixture needs a TdmTessora built on the temporary home folder. The fixture should own it and hand it to the window. It is declared before Main, so it outlives the window on teardown. I still need to check that the window's constructor takes it that way.

DragIsGuardedAndMakesOneUndoStepPerGesture checks the 200 ms guard, that one gesture makes one undo step, and that the drag flags reset. It never looks at the image. A drag could do nothing, or move the wrong amount, and the test would still pass. I take the image that the parameters window has selected. lstBGFiles may report -1, so I clamp it to 0. I set AlignH and AlignV to 0 so both axes are free, because an aligned image would probably ignore the move on that axis. Then I call LoadLabelParams(0, 0) so the panel matches, and record X and Y.

During the guard, X must stay unchanged. After the 15-pixel gesture, the offsets must match PxToMmX(15) and PxToMmY(15) within 0.2 mm. Pixel-to-mm rounding makes an exact match unreasonable. A plain "greater than" check on X also guards against a sign error. After one undo, the position must come back within 1e-9, since undo restores the stored value rather than recomputing it. Once undo has run, the undo list size is no longer steps + 1. So the final check, that a move without a press adds nothing, compares against the size recorded after the undo.

The new DesignerShowsTheOpenedSample test resizes the window to 1100×760, opens the Product Labels sample, selects the first label and waits briefly for layout and painting. The parameters window is its own top-level window, so grabbing the main window misses it. When it is visible, I paint its grab onto the shot at its global position mapped into main-window coordinates. That way the saved picture matches what is on screen. I need to be careful with the left-panel check: the parameters window could cover it, so I sample a pixel five in from the panel's left edge at its vertical centre and expect plain white.

For the sheet, one pixel is too fragile a check. I sample imgMain on a 5-pixel grid and require more than 20 distinct colours. A blank or failed render would give only a few. I also require the view to be wider than 500 pixels, so the check runs on a real area. No advertisement server is reachable in tests, so imgAdv must still hold a pixmap, namely the database's picture. If $TESSORA_SCREENSHOT is set, the shot is written there and the save must succeed. Without it, nothing is written.

Some help-panel layout flaws are fixed alongside. The close button now shows "×" instead of "x". The help panel gets new margins and tighter spacing. btnClose2 is placed directly near the top-right rather than taking a row in the layout, so the picture can sit higher. The restore test should still pass, because it checks visibility, not position.